The upload tests never cover a cancel that is lost on the line, where the module keeps receiving as if nothing was sent. We need the simulated module to be able to drop the tool's cancels. The test should show that the tool then still ends the upload only once with 更新失败, and that no second message appears later.

Today `ModuleSim::receiveByte` ends a receive as soon as two CANs arrive before a block starts. So every cancel the tool sends lands, and the only awkward case we model is a module that ignores 取消 and sends no prompt. I'll add a `missCancels` count to the sim. It swallows whole cancels, five CANs each as the tool sends them, and resets `m_cans` after each one so the count stays clean. The receive then goes on. I'll expose it through `SimControl` as "miss-cancel" with a numeric argument, like the other counters. A switch would not work, because I want only the next cancel lost and later ones to land.

In the existing "ignores 取消" row I'll set one lost cancel at the start, so that row also covers a tool whose first cancel never arrives. Then I'll extend the row. With the module no longer silent, I'll open a new data file and set a 9600 baud mismatch so the line garbles. After starting the upload, I'll press at 3500 and stop. The test must show 更新失败 exactly once, and a further 3700 ms wait must bring no further dialog.